When a season has no meet list on the server yet, the program treats the server's 404 error page as if it were the list. It shows that page as a meet entry, and a later upload could send it back. After a failure or a successful send, the status line says too little. A missing list should read as "no list yet". A real failure should name its cause, and nothing should be sent after a failure. A successful upload should be confirmed.

BuildMeetList fetches the list with Inet1.openUrl, which probably returns any body, even an error page. So the <HTML> 404 page ends up in lstTaikai, and the status is left empty. cmdWebUp_Click also deletes the working copy first, then appends to whatever body came back. The fix is to use a download result that carries a failure kind and a status code. A 404 means "この年度の大会一覧はまだありません". Only a server that gives no answer is tried again, because an error page or a stalled transfer would just come back the same. In the upload, a 404 starts an empty list. Any other failure sends nothing, so the server's list is never replaced by a partial one. The working file is replaced only with the whole new list.

The start-up tests now expect the 404 status message instead of an empty status. The tests to check are: the 404 message with an empty list box, the no-answer wording with "送信していません", and the "送信しました" confirmation after a good upload.